The worker's answer protocol loses information at the end of each conversion. Today a worker can report only "converted" or "failed" with one flat reason string. A cancelled conversion comes through as a failure whose reason is the word "cancelled", and the split between a failure's summary and its detail is lost. The reader is also lenient. A reason or warning that was not properly percent-encoded, or that is not valid UTF-8, is still decoded into some text, so the pool may show a truncated or altered message without noticing. The end of a conversion should carry the whole outcome: converted, cancelled, or failed with summary and detail. Any line that does not match the format exactly should be read as unreadable. The unit tests should cover both.

Right now `worker::convertedLine()` and `worker::failedLine(reason)` write the two end lines. The reader puts the failure text or the warning into a single `Answer::reason`, with kinds `Converted` and `Failed`. The pool turns cancellation into a failure reason by itself. For warnings, `readAnswerLine` trims the line and percent-decodes whatever stands in the word. A word such as "no %1" or "%FF%FE" therefore still decodes to something, and the caller cannot tell that the worker's encoder broke.

I want the end of a conversion to be one answer kind, `End`, that carries an `Outcome`. That is the same type the pool now passes to `finishRow` and to `report.failed`, so it doesn't need to be rebuilt from a bool and a string. `endLine(Outcome)` writes "converted", "cancelled", or "failed" followed by the encoded summary and the encoded detail. The failed line always has both words, so a reason with no detail ends in an empty word. For that reason the reader must only strip the trailing newline and must not trim, or the empty word would be lost. Warnings keep their own `warning` field. The old shared `reason` field mixed two meanings, so I split it.

For strictness I check each word against what `encode()` produces: only unreserved characters and well-formed %XX escapes are allowed, and the decoded bytes must round-trip as UTF-8. If that check fails, the answer stays `Unreadable`. That is better than returning a shorter or longer text, because the pool now drops a worker that sends an unreadable line, and it should not build on a guess. Splitting on spaces already catches a reason with a raw space in it, because the word count no longer matches.

In the unit test, `answerLines_data` should move the converted rows and all the failed-reason rows to `endLine` with `Outcome()`, `Outcome::cancelled()` and `Outcome::failed(summary, detail)`. The expected text is whatever `outcome.text()` gives: "cancelled" for a cancellation, and "summary: detail" when there is a detail. The test also needs a warning row. `answerLines` picks `answer.warning` for warnings and `answer.outcome.text()` otherwise. The detail-less rows, such as "line one\nline two 100%" and the empty reason, check that the empty last word survives.

The test should also pin the rejection cases with hand-written bytes, each expected to be `Unreadable`. These are a failed line whose reason has a stray "%1", a line cut by a broken escape such as "cannot%2 %4", a reason whose escapes decode to bytes that are not UTF-8 ("%FF%FE"), and a warning with an unescaped ':'. The existing garbage and number rows stay as they are. The reason-with-spaces row and the Latin-1-plus row keep checking that the encoding round-trips.